The firmware update helper keeps its own copy of the USB transport's send results and its own progress callback type, written by hand next to the transport's real ones. Nothing ties the two together. If they drift, a failure after part of the image has reached the printer could be retried, which would show at the printer as a second failed image. The wanted outcome is that retry decisions and user messages follow exactly the codes the transport's firmware send returns, with one progress type shared by both.

Today the header declares an enFirmwareSendResult enum with values -1 to -7 and a FirmwareSendProgress callback. IsFirmwareSendRetryable treats everything from FW_SEND_CLAIM_FAILED to FW_SEND_INIT_FAILED as retryable. MessageForSendResult maps the same enum to texts. FWUpdateTask, however, returns the transport's own codes. The two sets only agree because someone kept the numbers in step by hand. The program's main and the USB test also wrap FWUpdateTask in a lambda just to pass it as a FirmwareSendFunction, probably because the progress parameter types do not match exactly.

I will drop the local enum and alias, include UtilLibusb.h, and use FWUpdateProgress and the USB_BULK_* codes directly. I could instead add static_asserts that pin the local values to the transport's, but that keeps two names for one thing. The transport is the source of truth. The mapping becomes: claim, open, no-endpoint and enumeration failures give the connect message; init failure gives its own message; USB_BULK_SEND_FAILED gives the read-file message; USB_BULK_TRANSFER_FAILED gives the communication message. The retryable range still depends on the pre-image failures sitting between USB_BULK_CLAIM_FAILED and USB_BULK_INIT_FAILED in that order. I need to check that ordering in UtilLibusb.h, and that no code that fails mid-image falls inside the range. stFirmwareSendOutcome defaults to USB_BULK_OK. Callers can then pass FWUpdateTask straight in, so the lambdas in main and in the USB test go away.

The tests should pin down the retry behaviour. If the interface is held or the printer is unplugged, there are three attempts, no new image chunks, and no failed images. A failure after 1.5 MiB gets one attempt, one chunk, and exactly one "image-failed" event from the simulator.